The header comment on extra seeds explains that ctest stops long runs but does not mention the Qt test library's watchdog. That watchdog kills runs of hundreds of seeds at a row that passes alone, which looks like a real failure. Documenting the needed QTEST_FUNCTION_TIMEOUT setting would prevent the confusion.

The comment tells a reader how to feed extra seeds through LOOMDRAW_EXTRA_SEEDS, for example to tst_sketchmaterialbox randomChangesBetweenTurns. It warns that ctest stops a test after 600 seconds, which is too soon for a long run. It then describes how a seeded data function builds its rows and how to rerun a failing seed alone. It says nothing about the test library's own per-function watchdog. A run of hundreds of rows can be stopped by that watchdog at a row that passes in a second when run alone. Someone following the current instructions would chase a failure that is not really there.

I only need to change documentation, so the seed-handling code stays as it is. I extend the ctest parenthetical so it also says that a long run needs a large QTEST_FUNCTION_TIMEOUT, and why. Users must set that variable themselves, so I name it. I give no number, because the right value depends on how many seeds the run has. I also split off the paragraph on how rows are built, since it covers a separate topic from running the test. Nothing here calls for a new test.